Today the command line can read and change the keyboard piece by piece with status, set, paint, assign and diagnose, and it can share macro groups through the macros commands. It cannot save the whole keyboard in one file or restore it. I want "keylume export FILE" to save the whole keyboard and the macro groups to FILE, and "keylume import FILE" to restore it. With "--partial", import should restore whatever matches when FILE comes from a keyboard of another shape. This lets people back up a setup or move it to another machine or keyboard.

The parser maps command words to CliCommand through the kCommands table, which has six entries. Option handling goes by command: set and paint take their values, assign takes its own options, and anything else fails as an unknown option. A bare argument is only taken where a command expects keys, and otherwise fails as unexpected. So I add "export" and "import" to the table, which grows to eight entries, and I add a BackupRequest to CliRequest holding the file and a partial flag.

For bare arguments, the first non-empty text after export or import becomes the file. A second one still falls through to "unexpected argument", so extra paths are rejected instead of silently ignored. "--partial" is accepted only on import and only without an inline value. That means "--partial=yes", and "--partial" on export, both still fail as unknown options. In the final check, either command with no file fails with "<command> needs a FILE", using the typed command word. I also add both commands to the usage text, next to the existing "macros export/import" line so the two kinds of file are easy to tell apart.

The actual work goes through the endpoint's new Export and Import, which RunRequest reaches through ExportBackup and ImportBackup. Those should print their message on success unless the output is JSON. Tests should pin down four things: each command's parsed file, partial set only on import, the missing-FILE error, and rejection of a second path or of "--partial=value".